Several test files for the unzip library each carry their own copy of the same helpers. These build reproducible noise bytes, lines of printer-driver help text, deflated zip members, and the ANSI and OEM code-page forms of a wide string. The copies are identical and drift is a risk: a fix to one copy leaves the others stale. Each helper should be defined once and shared by every test that needs it. Test behaviour should stay exactly as it is today.

The library test file defines NoiseOf, EveryByteValue, LinesOfText, AnsiOf, OemOf and DeflatedMember in its anonymous namespace. Another test file repeats NoiseOf and DeflatedMember, and the member-check tests repeat LinesOfText and DeflatedMember. The bodies match word for word. NoiseOf is a small linear congruential generator that takes the seed's bits from position 23 up. DeflatedMember wraps StoredMember, sets method 8 and stores RawDeflate of the content. AnsiOf and OemOf call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS into a MAX_PATH buffer and return an empty string when a default character was used.

I plan to move the zip-related builders (NoiseOf, LinesOfText, DeflatedMember) into a shared sample-members header. The code-page conversions are Windows-specific and only some tests need them, so they go in their own header rather than being bundled in. Each test file then includes what it uses and drops raw_deflate.h where it no longer calls RawDeflate directly. EveryByteValue has only one user, so it stays local. Shared definitions in a header need to be inline, or live in a compiled source file, to avoid duplicate-symbol errors at link time. I still need to check which the test build supports.

The seed arithmetic, the line text with its "\r\n" ending, and the empty-string result for unrepresentable names must stay bit-identical, because tests may depend on the exact bytes. A separate change in the library replaces its NameEncoding enum with two booleans in ComparedName. That is unrelated to these helpers. For verification, the existing tests should pass unchanged, and that is the main check.